The shut-down settings write reports its result as a bare int: 0 for written, -1 for not. Callers and tests have to compare against magic numbers, and nothing in the signature says which value means what. The result should say plainly whether the settings file was written.

Today writeShutdownSettings returns whatever store.shutDown gives back, an int. It is 0 or -1, and the header comment just calls it "the settings store's status". The store itself has the same int convention in saveAll, shutDown, reloadForWrite and keepOriginal. I want a two-valued enum in the store's header, Written or NotWritten, returned by saveAll and shutDown. For the private helpers I want a separate private MayWrite Yes/No, because "may this file be written over" is a different question from "did the save reach the file". In this header I only forward-declare enum class SettingsWrite, so I don't pull the store's header in.

The definition and every caller comparing to 0 or -1 have to follow. The lifecycle test now expects SettingsWrite::NotWritten where it expected -1. Tests should pin down that an unreadable file yields NotWritten on every call and stays unchanged on disk. The behaviour itself should not change at all.